Two things about the file destination bother us. When writes to the log file start failing, as on a full disk, every line prints its own exception message to the console, so one fault floods the output. And when the destination opens a new file, for rotation or reopening, lines that other threads log at that moment still go into the file being replaced, not after the new file's header. We want a failing write reported at most once a second. We want every line logged during an opening to land in the new file, after its first lines.

Today the open file sits in a `SharedSetting` and is read inside a `ReadSection`, so a line takes no lock at all. While opening, `openLocked` builds the new handle privately. It uses a thread-local `OpeningScope` so that this thread's header lines (the app details, the "PRQLogger appending/writing log to" line and any extra message) reach the new handle through `writeLine`. Only after that does it sync the old file and publish the new handle with `set`. Any other thread logging in that window reads the old handle from its section and writes there. A comment in `openLocked` notes that, but it means a rotated archive can end with lines that were logged after the new file had already begun.

The cleanest fix I see is to order lines by the lock that already orders opening, closing and rotation. The stored handle becomes a plain shared pointer guarded by the recursive `fileLock_`. `writeLine` takes the lock only long enough to copy the pointer, then writes outside it. A copied pointer keeps a file that closing or rotation replaces open until that write finishes, which is the guarantee the read sections gave. `openLocked` then closes the old file first and installs the new handle right away. It writes the header while still holding the lock. Apart from the append marker, this thread's header lines go through the normal `writeLine` path: the lock is recursive, so they take it again and see the new handle. Other threads block on the lock and their lines follow the header. The thread-local scope and the `ReadSection` parameter both go away. Keeping `SharedSetting` and only publishing earlier would not help, because then other threads could write before the header.

Moving `closeLocked` ahead of the failure check changes one behaviour. A failed open still leaves the destination closed, as it did before, but now the old file is also closed before anything goes into the new one. `closeLocked` keeps its early return when nothing is open. `isOpen` and `syncFile` take the lock instead of a section.

For the flood of messages, `writeData` stops being static. In its catch block it takes the file lock, reads the current time from `platform::Services::current().clock()`, and stays silent if less than one second has passed since the last printed failure. Otherwise it records the time and prints. Taking the lock inside the catch is fine, because the lock is recursive and the failure can happen while opening already holds it. That needs a new member for the last print time and the clock header in the class header.

The signature change to `writeLine` reaches the auto-rotating subclass, whose override counts lines. Its `locked` helper is replaced by `maintain`, which passes a `Reports` list so reports go out after the lock is released. `didCreate`, `setTargetMaxLogFiles`, `setArchiveFolderURL` and clean-up follow that pattern, and rotation in `didCreate` completes after the lock is released. Any other derived destination that overrides `writeLine` probably needs the same signature update, and I still need to check that. The header comments also have to say that the lock is recursive, and why.

Tests should pin down the following. A line logged from another thread while a new file opens ends up in the new file, after the marker and the opened-to line, never in the archive. A destination whose open fails reports closed. A handle that keeps throwing prints one message for a burst of lines and a second one only after the clock moves a second or more. Counting in the auto-rotating destination must stay right for header lines written during a rotation.